The log-limits test that checks one run waiting on its log does not block another run assumes that a fixed half-second sleep is enough for the waiting process to reach the FIFO open. On a slow or loaded machine this can be false, so the test is flaky or proves nothing. The test should reliably confirm the waiting state before it starts the second run.

Right now the test starts the zebu binary with LOG=fifo, sleeps 500ms, and then runs a second process, expecting it to finish with exit status 0 and the usual "Finished Output" line. If the first process has not yet opened the FIFO when the second one runs, the test can pass without ever exercising the blocking case it is named for. The sleep is a guess about timing, not a check of state.

Instead of a longer sleep, I poll /proc/<pid>/wchan of the waiting process until it reads "wait_for_partner", which is where the kernel parks a reader opening a FIFO with no writer. I check every 100ms, up to 600 times, so about 60s at most, the same bound as the other run's Wait. After the loop I assert with EXPECT_EQ, so a process that never blocks shows up as a clear failure instead of a silent pass. The approach depends on wchan being readable and on ReadFile returning the symbol name exactly. That probably holds on Linux but is worth checking on the CI kernels.